When a job arrives from an application without the plug-ins, the filter turns its standard fax, accounting and secure-print options into ticket entries. It does this by writing them after the job's option text. If that text ends in something unfinished, such as an open quote or a trailing backslash, the parser swallows the added entries. Fax numbers, accounting data or the PIN are then lost or garbled without any error. The standard entries should always reach the ticket readers intact and decode exactly as the panels would have written them, whatever the option text ends in.

Right now `ApplyStandardJobOptions` builds the entries and calls `AppendTicketEntries`. That produces a fresh option string: the original text, then each `key=value`, with text values encoded byte by byte as "/" and the byte's number. `FilterMain` swaps that string into `argv[5]`, and every reader parses it again. The byte-list form protects the values themselves, but nothing protects the join point. An unbalanced quote or a final backslash in the job's own text makes the parser treat our entries as part of its last value. The cause is splicing into text at all, so escaping the values harder cannot fix it.

My plan is to parse the job options once into a `TicketOptions` in `FilterMain`. Then I add each entry to that parsed set through a new `TicketOptions::Add` that wraps `cupsAddOption`, and I pass the set to the readers through `JobArguments`. The value encoding must stay the same so the readers decode nothing new. I'll move it into a shared helper that both `AppendTicketEntries` and the new `AddTicketEntries` use. `AppendTicketEntries` stays, but its comment should warn that the option text can still swallow its output. `cupsAddOption` replaces a key that is already present, and I believe that matches the previous behaviour, where the later duplicate won when parsed. I should confirm that. `Add` verifies the stored value. If it fails, the job is refused with the existing out-of-memory message.

The entry values include the PIN's protected form, and they are wiped today only on the success path. Because `entries` lives inside the `try` block, an early return from `BuildStandardTicketEntries` or a `bad_alloc` skips the wipe. I'll hoist the vector out of the `try` and wipe it from a small guard destructor, so every exit path clears it. The scratch string holding each encoded value is wiped after each `Add`. I'll reserve its full size first, so growing it never leaves stray copies behind.

Other places have to change with this. `JobArguments` gains an options pointer, and `GetTicketFromArray`, `PrintTypeGetProductTypeTicket` and `DFaxSettingGetTicketFromPDE` should use it when set and parse `OptionString()` otherwise. Any other reader that parses the text itself still needs checking. Tests should cover option strings ending in an open quote and in a backslash, and check that the standard entries still read back correctly. They should also cover a text value starting with "/" round-tripping, integer values staying plain, duplicates replacing the job's own key, and a refusal when `Add` fails.